In the watch form, the rows under "거래소 옵션" appear only once a list page's options have loaded. While they load, or before a freshly edited URL is loaded, nothing stands in their place, so the limit and the alert fields below jump when options arrive or go. The form should show that the options are loading and keep the rows below where they are.

Right now watch_form_grid loops over exchange_options_except_sell_next(form) and draws one combo row per group. With no groups it draws nothing, so the "지정가" row and everything below sit higher until the load finishes, then drop. The same jump happens when a URL edit or a reload changes how many groups come back. I'll add a header-side helper, option_rows, that works out the layout from the form's state. Options count as awaited when the trimmed URL is non-empty and either options_loading is set or the URL differs from options_url. While they are awaited I hold space for at least kExpectedOptionRows rows, which is 2 for the marketplace's server and trade type. A counter on the form, option_rows_held, only grows, so the held space never shrinks.

It takes the form as mutable for that reason. If options are awaited and no groups are loaded yet, the first held row shows a small grey loading line. Blank rows fill the rest of the held count, each a Dummy one frame high so it matches a combo row. A test should check these cases: an empty URL holds nothing; a URL that is loading holds 2 rows, one of them the loading line; the held count never drops after more groups arrive or after the groups are cleared.